There is no factory helper for moving both cursors of an axis cursor in one undoable step, while other graph edits such as moving the legend have one. Callers need a single command that sets cursors A and B together and records their present positions, so undo restores both.

This file already holds factory functions such as CreateCmdMoveLegend. Each one builds a command, fills its "before" state from the object as it is now, and sets the "after" state. Axis cursors have an AxisCursorCmdSetValueBoth command, but no factory here, so each caller would have to set up oldA/oldB/newA/newB itself. That is easy to get wrong, for example by capturing old values after the cursor has already moved. I add CreateCmdSetAxisCursorValues beside the others and follow the same pattern. It constructs the command with the cursor and reads GetCursor1 and GetCursor2 into oldA and oldB before anything changes. I declare it in the header with a forward declaration of AxisCursor, and include AxisCursor.h and the command header here.

It does not execute the command, which matches the other factories. The cursor pointer is dereferenced without a check, so callers must pass a valid one. A test should create a cursor with known positions and call the factory. It should then check that oldA and oldB equal those positions and newA and newB equal first and second, with the cursor itself not moved.